The streamed batch job writes JPEG, PNG and BMP results row by row, without holding the whole rectified image. A TIFF result still needs the whole image in memory. TIFF output should also stream when the density is known, and its bytes must match what the whole-image path writes.

Today the codec header declares row writers only for PNG (startPngRows) and JPEG. BMP goes through the same RowFile machinery, and rowTypeOf ends at None for TIFF, so a TIFF falls back to the whole-image writer. That writer encodes through encodeWithQt as "tiff" and then lets stampTiff set the density. To stream, I need a startTiffRows that writes libtiff scanlines and reproduces those bytes exactly. The hard part is the resolution. libtiff writes its directory after the strips, at the end of the file, so stampTiff's whole-buffer walk from the header offset cannot reach it. I'll factor out a stampTiffDirectory that works on a tail span with a base offset and bounds-checks `at < base`. When the density is unknown, Qt picks the resolution, so I return nullptr there and let the whole-image writer run.

WritesRows must require a regular or missing file for TIFF, the same as BMP. The streamed-vs-whole tests should compare bytes for every interpolation, with margins and crops. They should cover the .tif, .tiff and .TIF extensions, many strips, and the world file.